The drawing-surface tests have grown long and repetitive. Every test begins by loading the same one-soil slope by hand. The zoom mode and the status-bar prompt are always checked as two separate assertions. Views are compared field by field. Several small tests cover neighbouring behaviour and could be one. The grid-increment test also has to type a value back in after each refused entry. The tests should be shorter and easier to read while still covering every behaviour they cover now, and a failure should still say which mode, button, flag or entry went wrong.

Today every SpicTest case starts by calling StartWithSlope, which shows the window, adds a five-point clay soil and fetches the SpicWidget and ViewControls. No test runs without it, so it belongs in SetUp. Once the fixture's SetUp does this, the per-test call disappears. The ASSERT_NE on spic is also redundant, because the very next line dereferences it to check that the view is set.

The most common pair of assertions is "zoom mode is X" followed by "prompt is Y". I want one comparison of a (mode, prompt) pair, so I will add a State() accessor and a `Waiting` alias with a kNothing constant for the idle case. A failure then prints both halves together, which is more useful than two separate lines. Once the prompts are compared this way, the second-corner and pan prompt constants are used only once each, so I will write those strings inline. kFirstCorner is used twice and stays a constant. The section-editing tests are moving to the same pair pattern, so the two files will read alike. Button clicks become a small Press helper.

For views I will reduce each one to a vector of scale and both origins. Where the view should come back to exactly what it was, such as after a cancelled pan, after the rubber band moves, or after Previous, I will use plain EXPECT_EQ. That is stricter than EXPECT_FLOAT_EQ, and I think it is right: restoring a stored view should give back identical floats. For the computed ZoomWindow result, tolerance still matters, so I will use a shared clv::test::ExpectFloats helper from support/expect_floats.h. I still need to confirm that it compares element-wise with float tolerance. The hand-written ExpectSameView then goes away.

Several tests will merge. The view-check-box test joins the pop-up test, because both are about view flags. The pop-up triggers have already cleared ShowGrid and SnapToGrid by then, so I have to set them back with Edit before the loop asserts that each flag starts set. The scale-limit test joins the repaint test. The limit loop runs after In, Out, Previous and Limits, so it starts from the limits view, which still works because the loop just presses In until the scale passes kZoomInLimit. The New test joins the surface test. Focus leaving the drawing has already ended the first zoom by that point, so starting a pan and then calling New still checks that a waiting zoom is ended. PaintCounter becomes a plain struct installed explicitly and moves up with the other helpers.

For the grid-increment box, I can drop the step that typed "0.5" back in by reordering the cases. Each refused value now follows an accepted one, and the expected stored value is that last accepted value: 0.1 before "0.09" and 10 before "10.01". This also checks more than before, because a refusal must keep whatever value was there, not only the default. In the snapping test I will replace the Case struct with a plain loop over modes and derive snap from "mode is neither 3 nor 4". SCOPED_TRACE(mode) will take the place of the repeated `<< c.mode` labels. The flag loop keeps `<< i`, and the grid cases keep `<< c.text`.

The result should pin down the same facts as now. Zoom window and Previous work both ways. Pan cancels on Escape and on a right click without moving the view. The read-out and the click snap only in the placing modes. Each check box clears its own flag. Every view command repaints, and In is disabled above the limit. Refused grid increments leave the last accepted value. The surface shows the soil fill, and New fits the empty section.